When two copies of the program start at almost the same moment, both can offer the user the same unsaved series left behind by an earlier run. Both may bring it back, or one may delete it while the other is taking it. A left-behind copy should be offered by only one program at a time, from the moment it is offered until it is taken back, thrown away or set aside. Unreadable copies that are set aside also pile up forever; they should be removed once they have been set aside for 30 days.

Today `MainWindow::offerRecovery` walks `leftBehind()`, reads each copy, and asks the user whether to restore it. Only after a yes does it call `adopt(path)`. That function builds the copy's `QLockFile` with a stale time of 0, tries `tryLock(0)`, and simply returns if the lock is taken. Even then, `MainWindow` goes on to restore the series. A no leads to the static `discard`, which deletes both the copy and its lock file without holding the lock. An unreadable copy is renamed by the static `setAside` to a ".kapot" name, and nothing ever cleans those up.

The root problem is the gap between listing a copy and locking it. While one program's question is open, a second program started alongside it sees the same copy as left behind, because nobody holds its lock. It can ask the same question, adopt the copy, or discard it. Discard removes a lock file that the other program may be holding. A failed adopt is silent, so two programs can both end up restoring one series.

I want the lock taken before the copy is even read, and held until a decision is made. I could keep `adopt` public and have it report failure, or lock inside `MainWindow`, but either way the UI would have to juggle `QLockFile` objects. Instead I move the whole loop into `RecoveryFolder::takeBack` and pass in the question as a callback. It returns a `TakenBack` holding the chosen series, if any, plus "<path>: <why>" lines for unreadable copies, so logging stays in `MainWindow`. A private `hold` takes the lock and then checks that the copy still exists, because the program that held it a moment ago may have just removed it. A wanted copy goes to the private `adopt` together with its lock. An unwanted one is removed while still locked. Its lock file then goes away when the lock object is released at the end of that iteration, so no lock file is deleted from under a holder. The first wanted copy ends the loop.

For set-aside copies, `setAside` now stops if the rename fails. After a successful rename it opens the file and sets its modification time to now, so the age counts from when it was set aside, not from its last write. `removeOldSetAside` runs at the start of `takeBack`. It matches `kPrefix` + "*" + ".kapot" + "*" so the numbered "-2", "-3" names are caught too, and it includes hidden and system files. It removes entries whose last modification is before now minus `kSetAsideDays`.

Several other pieces follow. The header gains `<functional>` and `<optional>` and the `TakenBack` struct. `adopt`, `setAside` and the new helpers become private, `discard` goes away, and the class comment describes the held lock. `RecoveryKeeper` replaces its `leftBehind`/`adopt` forwards with a `takeBack` forward, and `offerRecovery` shrinks to the prompt, the warnings and the restore. Separately, `RecoveryKeeper` now resets its failure flag after a successful write, so a later failure is reported again.

Tests should cover these cases:
- A copy whose lock another `QLockFile` holds is never passed to the callback.
- A declined copy is gone afterwards, along with its lock file.
- An accepted copy comes back in `series`, the callback is not called again, and the next write replaces that file.
- An unreadable copy shows up in `setAside`, ends up under a ".kapot" name with a fresh modification time, and is not offered next time.
- A ".kapot" file backdated past 30 days is removed, while a recent one stays.